The text result pane works poorly with editing commands. Find and Find Next do not search it, because the pane offers no text to search. Cut and Paste, both from the menu and through Ctrl+X and Ctrl+V, can alter what a query returned. Query output should be searchable, selectable and copyable, using the menu or Ctrl+A and Ctrl+C. It should never be cut, pasted over or replaced, so the results stay faithful to what the database gave back.

Right now CResultView::IsEditCommandEnabled treats the text format as a plain edit pane and hands every command to CEditPane, so Cut and Paste are enabled whenever the base class would enable them. The pane also does not override FindTarget, which means the frame's Find and Find Next see no target here. I'll override FindTarget to return GetEdit() when IsTextFormat() holds and nullptr otherwise, so the grid still isn't searched. In text mode I'll refuse ID_EDIT_CUT and ID_EDIT_PASTE before asking the base class, and return false when there is no grid. DoEditCommand currently checks enablement only on the grid path. I'll move that check to the top so the text path is guarded as well, which covers commands that arrive despite a disabled menu item, such as keyboard accelerators.

Replace is harder. The text control still accepts typing, so its IsEditable() stays true, and a FindTarget is now present. The frame's ID_EDIT_REPLACE state therefore needs to exclude the result view by identity, which probably means including result_view.h there. A test should do the following in text mode: check that Cut, Paste and Replace are disabled while Copy, Select All, Find and Find Next are enabled; confirm that Find Next selects a match; send Ctrl+X and Ctrl+V and confirm the text is unchanged; and confirm that Ctrl+A followed by Ctrl+C puts the full text on the clipboard.